The merge-backup test program runs every case in one executable, and on a loaded machine it gets close to the per-test time limit. I want its cases split across three runs of the same test source so each run stays well within the limit, without having to keep a list of every case in sync. A newly added case should still run somewhere by default, and naming a case on the command line should run it whichever of the three programs is started. The heavy fixtures should also be kept in memory when a RAM folder is available, with a way to opt out.

Today the file ends with TLX_TEST_MAIN(TestMergeBackup), so one executable runs every private slot of the class. The cost is mostly in the fixtures: backups and stores that are written, copied and read many times over. On a busy machine the whole set can approach its time limit. Moving to a hand-written main means I take over what that macro probably did. My main sets up the temp home, creates the QApplication with AA_Use96Dpi, initialises resources, isolates the network, sets the source path and calls QTest::qExec. I still need to compare this against the macro to be sure nothing is lost.

I could split the source into three files, but then the shared fixture helpers would have to move out. I could also pass function names from the build file, but then every case would have to be listed there, and a new one that nobody lists would silently never run. Instead I compile this one file three times with TLX_MERGEBACKUP_PART set to 1, 2 or 3. Part 2 and part 3 each have a short named list, and part 1 takes everything else, so new cases land in part 1 by default. I walk the class's meta-object from methodOffset and keep only private slots. I skip the _data companions and initTestCase, cleanupTestCase, init and cleanup. The selected names keep declaration order.

The command line needs care. If any argument, taken before a ':' so that "fn:row" works, matches a test function of any part, I leave the arguments alone and QTest runs what was asked. Only when nothing is named do I append this part's functions. Options such as -v2 therefore still combine with the default set. One risk remains: if a function in the part 2 or part 3 lists is renamed, it quietly falls into part 1. So I should check that each listed name exists.

For speed, TMPDIR points at /dev/shm when that folder is writable and searchable. This is skipped when TLX_TEST_KEEP_TMPDIR is set. It has to happen before setupTempHome, which probably places the home under TMPDIR. The call uses ::access, so unistd.h must be included. The build files still need a look: they must produce three targets with the define set. To verify, I would run all three parts and confirm that together they cover every function, with none run twice. I would also confirm that a named function runs from a part that does not own it.